When a day's exit is missed and a late exit lands on the following day off, the punches on that day off are not always split the same way. Whether a window can also see the next day's 24-hour shift changes the outcome. The full search and the plain reading then disagree, and random seed 7 breaks the rule that they must agree. The wanted outcome: the late exit closes its own day, and any later pair on the day off belongs to that day off. This must hold in every window.

After an open pair followed by a rest, the reading counts the punches up to the next rest. An odd count means the first one is the late exit. An even count lets them pair among themselves. The block ends at a hard rest, or at a rest that only a late-exit pair longer than m_longa, the longest journey, could cross. That limit depends on the window, which is the cause. A window that sees Wednesday's 24-hour shift has a larger m_longa than one that does not. So the long gap on Tuesday can end the block in one window and not in the other. The punch count, and with it the reading of the day off, then differs. For the pair's own question, the intervalo code already finds the journey the pair was opened at: the last journey whose span, from early arrival to relief, holds p.

I will pull that lookup into a helper, jornadaDoPar, and use it in two places. First, intervalo keeps its existing check against the middle of that journey. Second, the block loop takes its limit from the length (ate − de) of the journey that w[k − 1] opened at. If the pair opened off every journey, it falls back to m_longa. fimDoBloco then takes the limit as a parameter. The journey the pair opened at is the same in every window, so the block boundary stops depending on what else is visible. I prefer this to keeping the global maximum: a pair opened at a short evening journey should not be measured against a far-off 24-hour one. The comments on the loop and on fimDoBloco need updating to match.

For the test, I will add a schedule with a Monday evening journey, a 24-hour Wednesday shift starting 01:10, and the other days off. Its row has an exit pressed twice on Monday, punches through Tuesday, and the Wednesday and Thursday punches. It pins 15:23 as Monday's closing punch, 17:03 and 18:24 as Tuesday's pair, and 23:12 onward as Wednesday's. I will also add seed 7 to the random lives, with a note on why it broke.